Drawing records whose shapes reach far beyond the canvas, or stroke paths that are very long, can make the renderer do far more work than the visible result needs. Qt still handles the whole geometry, even though the work budget only counts the pixels on the canvas. The two drawing paths also charge the same shape differently: the GDI side caps stroke cost by length, and the EMF+ side does not. Fills, strokes and clip regions should cost about what they put on the canvas. Both paths should charge and draw a shape the same way, and the picture inside the canvas should not change.

Today the EMF+ `Painter` charges `kWorkPerCall` plus a per-element cost plus the area of the path's control-point rect, widened by a margin and cut to `canvas_.Rect()`. It then hands the full path to `fillPath` or `strokePath`. `DeviceContext::Fill` and `Stroke` compute their cost separately. Stroke takes the smaller of a length-times-width figure and the covered area, which EMF+ never does. So the budget is bounded by the canvas, but the work Qt does is not. A path with huge coordinates, a very long polyline, or a clip built from huge shapes still gets flattened, stroked and rasterized in full. The clip is also stored raw in `plus_.clip` and `dc_.clip`, and is applied on every later draw.

I plan to move the cost rules into shared `FillWork` and `StrokeWork` helpers. Both renderers then charge a shape alike, and `Painter` only takes a precomputed work value. The geometry itself needs cutting too, so a `CutToCanvas` step limits each path to the canvas before drawing. For strokes it keeps a margin of half a pen or more, and on the GDI side that margin includes the miter limit, so joins and caps at the edge still look right. Fills and clips are cut with no margin. `StrokeInPieces` splits a long stroke so Qt's stroker never sees one giant outline. Clip results are cut as they are stored. After this the file-local `kWorkPerElement` is only used when combining clips, and `CoveredArea` has no callers.

Tests should render shapes that cross the canvas edge and check the visible pixels match the old output. They should cover thick strokes, dashes, miters, hatched and opaque fills, and both fill rules. They should also check that shapes with enormous coordinates, and very long strokes, finish within the budget.